The text shader's anti-aliasing works only when the font atlas is exactly 2048 texels wide. That size is hard-coded into the pixel shader and guarded by a compile-time check against the font module. A font atlas of any other size should still render crisp, correctly anti-aliased glyphs. The shader programs should also stop depending on the font header just to pin that one number.

FieldPerPixel turns the glyph quad's UV derivatives into atlas texels per screen pixel. Today it multiplies the averaged ddx/ddy lengths by a literal 2048.0. The only thing keeping that in step with the real atlas is a static_assert on FONT_ATLAS_SIZE, and that assert is the sole reason this file includes render/text/font.h. If the atlas changes size, the field-per-pixel estimate is wrong by the ratio between the sizes, so edges come out too soft or too hard. The assert blocks such a build rather than fixing it.

I want the shader to ask the bound texture itself, using tex0.GetDimensions, and scale the derivative vectors by the width and height per axis before taking their lengths. That also handles a non-square atlas correctly, where a single scalar would not. Passing the size through the view buffer would mean one more field to keep in sync, so querying the texture is simpler. Once the literal is gone, the include and the assert can go too. I still need to check whether anything else in this file uses font.h. The 16-units-per-texel step and the 1e-6 floor stay as they are. A test should render text from a 2048 atlas and confirm the output is unchanged, then render from atlases of another size and confirm the edge width stays near one pixel.